Two statements in the sound server startup code run well past the project's line length. One writes the wireplumber config that turns bluetooth off, and the other is the `pactl` null-sink load in the retry loop. They stand out and may trip a formatter check. Please wrap them to fit the limit. Behaviour should stay exactly the same.

In `SoundServer::start`, one statement opens an `std::ofstream` on the 51-no-bluetooth.lua file under the private config folder and streams `bluez_monitor.enabled = false` into it, all on one long line. Inside the retry loop, `made` is set by comparing the result of `std::system` running `pactl load-module module-null-sink sink_name=null rate=44100` to zero, also on one line. Both run past the width that the rest of the file keeps to. This is purely a layout fix. The cleanest way is to break at the operator, putting `<<` on its own continuation line and `== 0` on the next line. That is how a formatter would wrap them.

I will not split the shell command string into adjacent literals. The command then stays greppable as one piece and its text is certainly unchanged. I also will not pull the command into a named variable, which would be more churn than the problem warrants. Nothing else needs to change: the retry bound, the sleep and the `set-default-sink` check keep their current form. There is no behaviour to test, so building and running the existing startup tests is enough.